The window test classes each repeat the same setup and teardown for a fresh Program, along with the same member fields and helper steps. They also reach into Module1's globals directly. Each copy drifts a little; the Help tests, for example, never close the cities database. I want one shared base so every window test starts and ends a program the same way, with no dependence on Module1.

Today tst_Pictures is a plain QObject. It holds its own m_program and m_record and defines program() and mainControl(). Its init calls resetModule1, clears the record and builds a Program from the record's services. Its cleanup resets the program, processes unloads and calls CloseCitiesDb. tst_Windows, tst_Flow and tst_Help carry near-identical copies, and only tst_Help skips closing the database. A base class in the shared test helper header fixes this in one place: the record, the program, the accessors, and newProgram/endProgram for init and cleanup. It also takes the user steps that tst_Windows had, such as startToMainWindow, clickMain, valider and retour. I prefer this over a free helper function because the tests need shared state and Q_OBJECT slots on their own class.

For this file, tst_Pictures derives from ProgramTestCase and drops its members. init becomes newProgram() and cleanup becomes endProgram(), and the Module1 include goes away. Probably newProgram still resets Module1's state internally and endProgram closes the database, but I still need to check that in the helper's source. The other classes need their Module1 reads replaced with observable state, such as screenScale() or which option is chosen. Tests should still pass unchanged in each suite, and a test run after another should see a clean program.